When a gen2 card download is verified, every signed file in the DF Tachograph_G2 part is checked against the card's signing key. Today the card's public key is decoded and validated from scratch for every single file. That repeats the same work many times over. The key should be prepared once per download and reused for all files, with the file verdicts staying exactly as they are.

Right now VerifyG2Download walks download.g2Files and calls VerdictOf(file, report) for each file that G2CarriesSignature accepts. VerdictOf returns Unsigned when there is no signature and Unverifiable when report.card is not valid. Otherwise it calls EcdsaSignatureMatches with the card certificate's key. That function builds an OpenSSL key from the raw point each time, which means decoding it and checking it against the curve before it ever gets to the digest verify. With many signed files, that key setup is repeated for each one, yet the key never changes. I want a verifier object made once from the EcPublicKey, holding the curve and a shared EVP_PKEY, with a const Matches(data, signature). EcdsaSignatureMatches can then become a thin wrapper over it, so its existing callers keep working. I prefer this to caching inside report.card, because the parsed certificate model should not carry OpenSSL state.

In VerifyG2Download I build an optional verifier only when report.card.valid, and VerdictOf takes that optional in place of the report. Edge cases: the certificate is valid but its point is not a usable key. Before, each file would have returned Invalid, because EcdsaSignatureMatches failed. Now Of returns nothing, and those files become Unverifiable. That is arguably the more honest verdict, but I should check that tests don't depend on Invalid there. The wrong-length signature check moves into Matches, so it still yields Invalid. Tests should pin down valid, invalid-after-alteration, and unverifiable-without-root verdicts across several files.